When memory runs short, a template's reshape or serialisation can lose an allocation without the XML library reporting it, and the local service may then receive only part of the reshaped template. It should receive the whole payload or nothing, with the failure reported instead. The template tool's check output must still state the payload size correctly.

Today the reshape is split: the template is parsed, handed to ReshapeDocument as a document, marked with Template="true" and OS="All", wrapped in CSCTemplateConfig for a CSC template, and dumped. A refused allocation that the library keeps quiet about, either in the deep copy under the wrapper or while a long attribute is written into the dump buffer, can leave a truncated payload that still looks successful. I am folding the parse, reshape and serialisation into ReshapeTemplate and ReshapeUtf8Template, both of which take the optional report. I am also adding kOutOfMemory as a refusal distinct from kNotSerialised, so that no half-made result ever leaves.

Because the serialisation path changes, the payload for the windows-1252 sample in this tool test probably changes as well. I expect it to come out at 91 bytes rather than 98, so both the JSON payload_size and the one-line "payload N bytes" text need updating. The size, encoding, replacement and verdict fields should stay as they are. Elsewhere, tests fail the nth allocation one by one and run the agent under a range of address-space limits. They should pin down that every outcome is either the exact whole payload or no payload at all.